Character generation compares menuChoice against raw numbers such as 6 to decide which generator is running. It also rebuilds the profile string from the characteristics by hand in several places. These magic numbers and the copied loops make the code hard to read and easy to get out of step. Mode checks should read by name, and the profile should be encoded in one shared way.

In finishCharacter the relation is put in front of the title when `p.state.menu.menuChoice == 6`. Nothing there says that 6 means the fast NPC generator. The function then clears `c.profile` and appends `encodeProfileDigit` for each characteristic. That same loop appears in the marine career year, the point-buy box, the career-package benefits and the character sheet. I want one named mode check, inGeneratorMode with GeneratorMode::FastNpc, and one encodeCharacterProfile call. Both come from the shared profile header, which this file now has to include.

Behaviour must not change. The mode check has to be true exactly when menuChoice is 6. The encoder has to give the same digits in the same order as the old loop. Callers elsewhere change in the same way: the Marine, CareerPackages and Ruzezivodazu checks, and the submenu mode table. A test should confirm that a fast NPC still gets the "relation, race, title" prefix. It should also confirm that the profile string is the same as before for fixed characteristic values.